Rows for the frames and padding of an ID3v2.2 or v2.3 tag marked unsynchronised have no byte range, so the frame cannot be located or highlighted in the file. Plain tags do give ranges. Each such row should give the range where its frame is stored, counting the zeros that unsynchronisation inserted. The ranges should follow one another from the first frame to the end of the tag, just as they do for a plain tag. Working out the ranges must not slow down long tags or make memory grow with the tag's length.

Today `TagBytes::At` returns nothing whenever `unsynchronised_` is set, because the walk counts bytes with the inserted zeros removed. A logical offset is therefore not a file offset. `Read` copes by keeping one position (`logical_`, `stored_`, `afterFF_`). It rewinds to the start of the tag whenever the requested offset lies behind that position, then steps forward with `Take`. That is enough for reading forward, but nothing can turn an arbitrary logical offset into a stored one.

To give a range, I need the stored offset of the first byte and of the byte just past the last. Because the second is the byte after, a zero inserted after a closing 0xFF falls inside the range, and so do any zeros in the middle. I considered two alternatives. Rewinding to the tag start for every lookup would be quadratic over a long tag. A full logical-to-stored map would grow with the tag's length. Instead, I bundle the three cursor fields into a `Position` and keep a small ring of four remembered positions. These are typically where the last reads started, such as a frame's header and its content. `MoveTo` starts from the nearest known position at or before the target: the cursor, a remembered one, or the tag start. Rows are built in step with the walk, so a range lookup usually begins from a position the walk has just passed. `MoveTo` returns false past the end of the tag, which lets `StoredAt` and `Read` stop cleanly. Because `At` now moves the cursor, it can no longer be const, and callers holding a const `TagBytes` still need a look.

There is an edge case in `Take`. It reads in 64 KB pieces, and when a piece ends exactly on a 0xFF, the zero that belongs to it is the first byte of the next piece. Reading still works, because `afterFF` carries over and the zero is skipped on the next call. The stored position left behind, however, points at that zero. One frame's range would then end before its zero and the next frame's would start on it. After the loop, I peek one byte: if the walk is still after a 0xFF and that byte is a zero, I consume it. The position reached then always names the next byte the walk counts.

Since lookups now jump between nearby positions, reading a whole 64 KB piece to move a few bytes would waste effort. `Take` caps its read at twice the bytes asked for, plus one for a trailing zero, while the count is under half a piece. Beyond that, it still reads full pieces.

Most positions come from `Read` and `StoredAt`, which call `Remember`. `MoveTo` also remembers the cursor when it steps back from it, so a later forward lookup does not lose the ground already covered. `Remember` skips a logical offset it already holds, so the ring does not fill with duplicates.

Tests should show that every row past the header's three has a range, starting at the first frame (after a 10-byte extended header when there is one). Each range should start where the previous one ended, and the last should end at the tag's end. Taking a range's bytes alone into a tag of the same version and flags should reproduce the same row, for both the plain twin and the unsynchronised one. I also want a twin whose closing 0xFF lands at the end of a 64 KB piece, another with frames ending on 0xFF, and a fuzz check that ID3 frame ranges stay inside the chunk and follow one another.